When a composite task is reset and reused, the next run's progress has to start from zero and count only the subtasks added for that run. The previous run's subtasks are gone, and their share of progress must not carry over. Otherwise a reused composite shows progress that is inflated or wrong. This needs a regression test so the behaviour stays fixed.

A TestComposite can already be reset and run a second time, and the existing subclassResetAllowsASecondRun test covers that. What no test covers is the progress value across a reset. A finished run whose subtask reached progress 0.6 and then finished could leave an accumulated value behind. If reset() only drops the subtasks and the per-run flags, the next run might add new increments on top of that stale sum. The incremental updates and the full recount through onUpdateProgress(0) could then disagree.

I'll write a test that finishes one run, resets, and checks that progress() is 0.0 right after reset() and again after two new 0.5-weight subtasks are added. Then I execute the composite, set one subtask to progress 0.5 and finish it. Since the composite's own weight is 0.5, I expect 0.5 * 0.25 and then 0.5 * 0.5. Last, I force the full recount and check that it gives the same value, so the incremental path and the recount agree. I use qFuzzyCompare for the non-zero values. If the test fails, I'll look at reset() in the composite base next.